Two places in the client data file reader walk an element subtree depth first with their own explicit stack: the lookup for the first element of a given name, and the building of the organisation index under ORGINFO. The loop is written out twice, almost line for line, so a fix or change to one can easily miss the other. I want a single traversal that both use, with no change in behaviour. That means the same document order, no recursion on deeply nested files, and the same entries in the organisation index.

Right now firstElement keeps a vector of (node, next child index) pairs. It advances the index on the top entry, looks at that child, and returns it if isElement matches the name. Otherwise it pushes the child when it has children, and it pops an entry once its index reaches childCount. ClientDataFile::buildOrgIndex repeats the same loop from orginfo. The only difference is what it does with each child. It never stops early. For every node named "ORG" that has an "id" attribute, it adds that attribute's view and the node to m_orgIndex. The duplication is the whole problem. Both loops depend on the same order of increment and test to get document order, and nothing ties them together.

I'll lift the loop into a function template, walkBelow, that takes a visitor callable. walkBelow returns the first child for which the visitor returns true, or an invalid XmlNodeRef when none does. firstElement then becomes one line with a lambda that captures the name. buildOrgIndex passes a lambda that captures this, fills the index, and always returns false so the walk covers everything. I considered a visitor that returns nothing and a separate search built on top of it. A boolean "stop here" covers both callers with one loop, so that extra layer isn't needed. I'm making it a template rather than taking a std::function so the call stays direct in what may be a hot lookup.

Some edge cases need checking. The visitor only ever sees descendants, never `from` itself, which matches both current loops. The check whether to descend still comes after the visitor, so a non-matching node's children are still explored, and an ORG nested inside another ORG is still indexed. The return value from buildOrgIndex's call is thrown away, which is fine because it will always be invalid. m_orgIndexBuilt is still set before the walk. The comment on walkBelow should explain the stop rule and why it uses its own stack. firstElement keeps a shorter comment.

Tests should confirm three things. firstElement returns the first match in document order when matches sit at different depths. A very deeply nested document is still handled without recursion. organisation(id) finds ORG elements at any depth under ORGINFO, skips ORG elements without an id, and keeps the first entry when ids repeat, since emplace doesn't overwrite.